Values the controller never gave (never read, not answered, or dropped after a channel communication error) appear as ordinary numbers, often zero. They should show as blank until actually read, and the display must refresh whenever a value becomes known or stops being known, even if the stored number is unchanged.

displayedChannelTables ties together every per-channel table whose contents reach the screen: DataSet, PvData, MvData, Mv2Data, StatusWord, Info00A1–A3, Info0083, ChAbsent, ChComErr, ModelFlag, RangeTableSel and UnitText. Its callers probably compare one snapshot with another to decide whether a channel needs redrawing. FormatValue is gaining a per-channel Known bitset and returns no text for an item that is not known, other than the unit text of item 55. That makes known-ness part of what is displayed, but the tie does not cover it yet. The comm-error path in ReadMonitorData sets PvData to 0 and clears Known[ch][0]. If PvData was already 0 and ChComErr already 1, nothing in the tie changes, so the old number could stay on screen.

The fix is to add s.Known[ch] to the tie. Tracking known-ness separately would leave two change checks to keep in step. std::bitset compares with ==, so it fits the tuple comparison. I still need to confirm that callers only compare or copy the tuple. A test should set a channel's values known, then clear one bit without touching any value, and check that the channel counts as changed.